The map page tests cover the route line, marker, pause, the GCJ-02 shift, bad input and event markers, but two things have no coverage. First, clicking on the route should move playback to the recording and frame of the nearest route point, and a click far from the route should do nothing. Nothing checks either. Second, nobody knows how long a long route, such as a two-hour group, takes to appear after Createline, or how that compares with Leaflet drawing the same polyline alone. I want both pinned down in the real browser engine. The timing should be reported, not used as a pass/fail limit.

The MapPage fixture already opens the page in a real web engine with a fake source of recordings, calls Createline and checks the page's state. What it lacks is any check of the path back from the page to the dialog when the user clicks on the route. The route is drawn from concatenated recordings, so a click must be mapped to the nearest point and then split back into a recording index and a frame. A mistake in that split shows up only as playback jumping to the wrong place, which is easy to miss by hand.

For the click test I use two 20-fix recordings a short distance apart. I take point 25 of the concatenated route, which is the sixth fix of the second recording, and compute its container pixel position. I offset it by a few pixels and fire a Leaflet click at the latitude and longitude under that spot. A QSignalSpy on CGoogleMapDlg::SeekRequested catches the result. The call crosses the web channel asynchronously, so I wait up to 5000 ms for exactly one emission. I then expect recording 1 and frame 150. That frame value is the one the dialog's frame mapping should give for that fix, and it is worth confirming against how frames per fix are counted before relying on it.

The negative case matters as much as the positive one. A click at 52.6, 13.6 is far from both lines. Since nothing arrives to wait for, I wait a fixed 300 ms and check that the spy still holds one entry. The test ends with ExpectNoScriptErrors. The script uses trk.map, trk.points and L.latLng, so the page has to expose these, probably on a global trk object.

The timing test answers a different question. The dialog is gaining a text form of the route, JS2C_GetGPSDataText, which sends a long route across the channel as one comma-separated string instead of as tens of thousands of separate values. BuildRoute also now traces how long it takes. I want an end-to-end figure on the page side too: four 1800-fix recordings, placed at staggered offsets, make a 7200-fix group. Over five runs I reset trk.timing.createlineFrame to -1 and call Createline. I wait up to 20000 ms for createlineFrame to become positive and assert that routeCount is 7200. Then I add up the page's own createline time, the time to the next frame, and the result of trkTimeLeafletAlone() for the same polyline.

I do not assert a bound. Timings on a loaded machine vary too much, and the mapwindow tests already had to lengthen recordings for that reason. Comparing with Leaflet alone on the same run gives a relative figure that is meaningful wherever it runs. The averages go to stdout with the ratio, guarded so a zero Leaflet time prints 0 rather than dividing by zero. They also go into RecordProperty so they show up in the XML output. For that I need cstdio and string alongside QSignalSpy.

On the page side, the test needs trk.timing with createline and createlineFrame, a routeCount in the page state and the trkTimeLeafletAlone function. If any of these is missing, the wait times out or the count assertion fails rather than hanging. Resetting createlineFrame before each run means a stale value from the previous run cannot end the wait early.